Operators have no way to tell how the agent's tasks are faring. When a robot request goes unanswered, when a task times out, or when tasks are reset after an HTTP failure, nothing is counted. The only trace is log lines. We want per-task counters covering requests accepted, requests refused because the task is busy or the header is incomplete, timeouts, and resets caused by HTTP failure. We also want the round-trip time from a robot request to its answer, so link and task health can be watched over time.

Right now the agent builds its task list in Initialize, checks deadlines in TickDeadlines and calls OnTimeout, fans each MQTT message out to every task in BroadcastMqttMessage, and resets every task in ResetAllTasks. None of these places records anything beyond a log call. The new stats object on the agent is updated only on the agent's thread, so I can put the updates exactly where those events already happen, with no locking.

In Initialize I touch TaskCounters for each task name, so every task shows up in the stats with zeroes before any event happens. TickDeadlines bumps timedOut just before OnTimeout. ResetAllTasks counts a reset only for tasks whose state is not 0. An idle task being reset is not a casualty of the HTTP failure. For MQTT, a refusal published during the broadcast is ambiguous: it means busy or it means an incomplete header. To separate them I wrap the broadcast in BeginRobotRequest/EndRobotRequest and pass whether the owning task was idle before any task sees the message. The owner comes from the topic suffix after the first '/' through TaskNameForApi. A topic without a '/' makes find return npos, and npos+1 wraps to 0, so the whole topic is used as the api. That is probably harmless, but worth checking. If no task matches the owner name, ownerIdle stays true.

Tests should pin down a few things: a timeout increments timedOut exactly once; resets count only non-idle tasks; all task names exist after Initialize; and a refusal to a busy owner is classified as busy, not incomplete.